The altitude counter readout in the combi instrument description sits in the wrong place and has the wrong box height. Its box should sit properly inside its painted window, with capitals at half the box height. The pinned test values should match that corrected geometry.

The CombiDescription test pins readout fields row by row. For kCounter it currently expects a position of 72, 32 and a box of 120 by 26. The note on the box row says the capitals are half the box height. With a 26-pixel box the counter text probably comes out too tall and misaligned against its painted window. I am shifting the counter to 75, 34 and cutting the box to 120 by 22. That is the same 22-pixel height the kMillibars box already uses, so the two readouts end up with matching text size.

The width stays 120, and the kind and sources rows stay as they are. The description data that produces these values, probably in another file, has to change to match. Otherwise this test fails. The test should pin the new position and box exactly. It should also keep the kMillibars rows unchanged, so that correcting the counter cannot shift the other readouts.